The WordPerfect reader decodes little-endian values in its file header with private lambdas that rebuild 16- and 32-bit integers by shifting bytes by hand. Several readers duplicate this kind of byte handling. The header should be read through the project's shared byte-order helpers so the logic lives in one place.

ReadDocFromStream reads the header into the fixed array H of kHeaderSize bytes. It defines U16 as H[At] | (H[At+1] << 8) and U32 as two U16 values joined with a 16-bit shift, then uses them for fields such as DocumentPointerPosition at offset 4. The logic is correct, but it is a hand-rolled copy of what the project's ByteOrder header provides. The other readers are already dropping their duplicated compound-file signature checks in favour of TOleStorage::IsStorageData, so this fits the same cleanup.

I wrap H in a string_view, HeaderBytes, that spans the whole array, and point U16 and U32 at le::Get16 and le::Get32. The lambdas keep their names, so the field reads below need no edits; only the index type changes to size_t. H is zero-initialised and the view covers all of sizeof H, so a short read still decodes zeros, as it does now. I still need to check how le::Get16 and le::Get32 behave when an offset is past the end of the view; for fixed offsets inside kHeaderSize that should not come up. A test should load a known header and check that DocumentPointerPosition and ProductID decode the same as before, including the little-endian order of bytes 4 to 7.